When a file is opened, its language is picked from the file name's extension alone. A file with no extension, or one that no language claims, is opened as plain text even when its contents are clearly XML, JSON or a DTD. Such files should get the language their opening text shows, so that highlighting and parsing fit them.

Today DocumentFile::load calls host_.set_language_for(path) right after the reader opens, before any text is read. new_document does the same with a made-up "Untitled." name, and EditorApp passes only the name to languages_.type_of. Nothing ever sees the content, so an unclaimed extension falls through to the default. I will give the DocumentHost hook a second argument, head, and let type_of use it only when no extension matches. The early call stays and passes an empty head, because the title and views are set up before the text arrives. I add a second call once the load has finished. It passes the first bytes of the store, capped at 4096 by std::min against length(), so a short file still works and a huge one is not scanned.

The second call sits after the success log and file_bytes_ and before set_name and the parse request, so the parse runs with the final language. new_document passes an empty head. TestHost and EditorApp have to take the new signature, and type_of needs a look to confirm it accepts a head. The test should record every head and check the exact sequence: an empty head first, then the 4096-byte prefix of the loaded text.